The sent-records page lists each sent batch with its status and send time. For a scheduled send, it gives no sign of when the message is set to go out. Now that messages can be scheduled, a user checking past sends needs to see each record's scheduled time. Records sent at once should show that field empty, so they are easy to tell apart from scheduled ones.

The send table already has an otime column, and scheduled sending now passes a time through to the gateway. The records model shows Status and Time, but nothing exposes otime, so a scheduled row looks the same as an immediate one. I'll add a Scheduled column to SentRecordsModel that reads otime. It should show the stored value as a plain "yyyy-MM-dd HH:mm:ss" string, the same form Time uses, not a reformatted date. The model's query probably also needs otime in its select list, which I still need to check. Rows where otime is null or empty must show an empty string, not some placeholder. That is the main edge case.

For the test, I'll reuse the existing fixture. In init I'll set otime on the '消息25' row, which is the failed row of the 25th. That row already sorts first for the logged-in account, since the test expects Time "2024-05-25 10:00:00" at row 0. The scheduled time should fall on the 26th, after the send time, as a real schedule would. The test should then pin down two things: row 0's Scheduled equals that exact string, and row 1's Scheduled is an empty QString. That covers the formatted value and the unscheduled case without changing the other expectations for the listing.